The Windows version of the window never notices when another program edits the profile file on show or adds, removes or renames profiles in the profile folder, so the user keeps looking at stale options and a stale list until restart. It also never tells the shared logic which option rows the user clicked, and the logic cannot move the profile list's selection itself. The Windows window should follow outside changes the way the Qt one now does, including on network shares and under Wine. It should report the user's option clicks, and it should bring the list up to date when it is opened.

Today the Win32 `TfMain` builds each option row as a group-box frame holding an on and an off radio button, and `CreateRow` throws the slot away with `(void)slot`. A button sends its `BN_CLICKED` to its parent, and the parent here is the frame, not `fMain_`. So `HandleMessage` never hears of an option click, and the logic's new `OptionClick(slot)` would never be called. The simplest hook is to subclass each frame with `SetWindowSubclass`, using the slot as the subclass id and `this` as the reference data. The frame procedure then forwards `BN_CLICKED` to `logic_.OptionClick`, passes everything on to `DefSubclassProc`, and removes itself on `WM_NCDESTROY`. That avoids one control id per button and avoids reparenting the buttons to the main window, which would upset how rows are placed inside the scroll box.

Only the user's clicks should count. The Qt side relies on programmatic state changes sending no `clicked` signal. On Win32 I expect `BM_SETCHECK` not to produce `BN_CLICKED`, but I still need to check how `SetOn`/row updates set the buttons. If they went through `BM_CLICK`, logic-driven changes would be counted as clicks.

For outside changes, the Qt front end uses a file-system watcher with a short debounce. On Windows the obvious counterpart is change notifications (`FindFirstChangeNotification` or `ReadDirectoryChangesW`). Those are unreliable on network shares and may not arrive under Wine, and they would force me to juggle folder handles for a file that can be replaced by rename. The logic already decides cheaply whether anything moved: it keeps fingerprints and re-reads when a status call shows a difference, or when the file was written within the stamp granularity of its last read. So a plain `SetTimer` that fires every 250 ms and calls `ShownFileMayHaveChanged` and `ProfileRootMayHaveChanged` is enough. `Watch` can ignore the paths it receives, because the logic knows them. It only starts the timer once, remembered in `watching_`, and `WM_DESTROY` kills the timer. `WM_TIMER` must check `wParam` against the timer id so that other timers are not confused with it.

A timer can fire inside modal loops, for example during an error message box raised from `Button1Click` or `ProfilesChange`. The logic's `Busy` guard already defers checks and replays them when the outermost handler returns, so the front end does not need its own re-entrancy flag. I do have to make sure every user-driven entry point goes through that guard; the save and pick entry points already do.

The logic also needs two more things from the view. `ShowProfileEntry` is needed so it can keep the selection on the same profile after the list is refilled. `CB_SETCURSEL` does not send `CBN_SELCHANGE`, so setting the selection cannot trigger a pick, which matches the Qt side's signal blocker. The logic also wants to know when the drop-down opens, so the list is current when the user looks at it. `CBN_DROPDOWN` on `ProfilesId` maps directly to `ProfileListOpened`. The header needs the two overrides, the static `RowFrameProc` and the `watching_` member.

Tests at the logic level with a fake view should pin down several things. `OptionClick` marks only in-range slots. A check arriving while busy is deferred and run afterwards. The selection survives a list refresh. On the Win32 side worth checking: a click on either button of row N reaches `OptionClick(N)`, a logic-set state does not, `ShowProfileEntry` causes no apply, and an edit to the shown file by another program shows up within a few timer ticks.